The print command can only print the page once, as it stands. Users who keep names, addresses and similar values in a spreadsheet want to print one filled-in page per row from the command line, as a mail merge: `--merge DATA.csv`, optionally limited with `--rows A-B`, quieted with `--quiet`, and allowed to pass over faulty rows with `--skip-bad-rows`. All rows should go into a single PDF. A job that fails must not leave a partial or stale-looking file. The user should see progress, any row faults, and how many rows were left out.

Today `runPrint` parses paper, dpi, offset and data folder, opens the archive through `withOpenedArchive`, builds a `PrintJob` with `printJobFor`, and hands it to `writeSheetPdf`. That writes exactly one sheet, with a layout whose printable area is the whole page. Nothing in this path knows about a spreadsheet. The merging itself, meaning reading the rows, typing their values into the texts, and stepping through sheets, is probably best kept in a shared print module. The preview dialog needs the same thing, so the verb should only drive it.

I'll add a `--merge` option for the spreadsheet. I'll also add `--rows` with the forms "A-B", "A-" and "A", using the row numbers the spreadsheet itself shows, where row 1 is the header. For parsing, both ends go through `toInt`. An empty end becomes `INT_MAX`. I reject a first row below 1 or a last row before the first. A first row of 1 is accepted but clamped to 2 when the merged sheets are built, because the header never prints. Row options without a spreadsheet are a usage error. I detect that by comparing against the defaults of 2 and `INT_MAX`, which is simpler than carrying a separate flag. `--quiet` only silences the match summary and the progress lines, so it stays harmless on its own.

The merged path can't reuse `writeSheetPdf`, because that writes one sheet per file. Instead I'll open a `QPdfWriter` myself, using the same zero-margin portrait layout, the dpi as its resolution, and the offset applied as a painter translation. Then `PrintMergedSheets` gets the painter, the writer, the printable size, the merged sheets and two callbacks. The fault callback always prints the fault's text and returns `skipBadRows`, so a bad row either stops the job or is passed over. The progress callback reports "N de M folhas" every 100 sheets and on the last one, unless the user asked for quiet.

The writer sits on a `QSaveFile`, so an earlier file with the same name is replaced only by a complete new one. If the outcome isn't `Printed`, I cancel the write and return the failure exit code. When there was nothing to print, I first say that no spreadsheet row was left to print. Failing to open the file, begin the painter, end the painter or commit all raise the same "cannot write" error naming the output. That matches how the single-sheet path already reports an unwritable file. The painter and writer live in an inner scope, so the PDF is finished before commit. After a successful commit, I report how many rows were left out, if any, and return success.

The usage comment at the top needs to describe the new options. New includes cover the merge module, `QPdfWriter`, `QSaveFile`, `QFile` and `climits`.

Tests should pin down several things. A merged sheet must equal the same page with the values typed in by hand, across alignments and layouts. Folded cards must come out in reading order. On the command line, `--rows` bounds must be honoured, and malformed ranges or row options without `--merge` must be usage errors. A row at fault must stop the job and leave no PDF, unless `--skip-bad-rows` is given. In that case the PDF holds the good rows and the left-out count is printed.